Every test that builds a model on a rectangular grid repeats the same boilerplate. It sets the node and element counts, copies in the element records, and runs a double loop over the grid to write node records. Only the per-node boundary code, initial head and flux actually differ between cases. This makes the cases noisy to read and easy to get subtly wrong. The grid setup should be stated once, so each case expresses only what makes it different.

Right now rain_column starts from an empty Input and sets NUMNP from g.nodes() and NUMEL from g.elements(). It fills elements with element_records(g). It then loops i over nx and j over ny, choosing a kode of 1 at the bottom row, -4 at the top row and 0 elsewhere, and calls node with x, y and a head of -y. The same pattern appears in the column, step-printing, storage, long-run, VTK cylinder, diffusion and Celia cases. I want two shared helpers. grid_model(g) returns an Input with the counts and element records already filled in. grid_nodes(g, fn) walks the grid in the same i-outer, j-inner order and asks the callback for a NodeValues holding kode, head and optionally q. I prefer a callback to a fixed set of patterns because each case's boundary rule differs. Some depend on j, the diffusion case depends on i, and some set a top-row flux.

The emitted records must stay byte-identical. That means the loop order, the node numbering through g.node(i, j), and q defaulting to zero when it is omitted, which is what node's own default probably supplies. Title and IFLOW are still set after grid_model, so nothing it initialises gets overwritten. The existing end-to-end results for rain_column should pass unchanged. A quick check would compare the generated input text before and after.